The developer console can dump the help as HTML pages, but it cannot produce a printable guide. We want a console command, help-pdf DIR [en|fr], that writes the help guide as a PDF into a folder. It should write one language when given, or both English and French otherwise, and report the page count for each file. That lets us build and check the printed manual from scripts without opening the GUI.

Today the console has help and help-html. helpHtmlCommand takes a folder and an optional language, writes the pages and reports how many were written. I want a sibling command with the same shape. It parses the optional language with languageArgument and rejects a bad count or an unknown language with the usage text and exit code 2. It makes the folder with QDir().mkpath, and on failure reports "cannot make" and returns 1. Then, for either the one requested language or both 0 and 1, it asks the help guide code to write its PDF at folder.filePath(helpGuide::fileName(l)). The actual rendering belongs in that helpGuide module, not in the console. That module's write returns a page count, or a negative value with a reason filled in, which I pass on to err along with the file. The first failure stops the loop.

The command also needs an entry in the commands() table with its usage string. The PDF wants working internal links, so hyperString gets a static drawn watcher. The guide can hook it to learn where each link piece lands, and drawing stays unchanged when nothing is set. Tests should pin down: a bad language and extra arguments give exit 2, an uncreatable folder gives exit 1, and each language produces one file with a positive page count.